When depth testing is turned back on, the blend mode that is already active never sends its z-write setting. That setting was only skipped while the test was off, so depth writes can be wrong until the blend mode changes again. Re-enabling the test should bring depth writes back in line with the current blend mode.

Today SetZEnable(true) turns D3DRENDERSTATE_ZENABLE on when there is a z-buffer or the device supports zBufferlessHSR. Otherwise it only sets RenderCache.zEnabled to false. It never touches blend state. The z-write half of SetBlendMode is probably skipped while the test is off. So a mode chosen during that time leaves z-write stale, and because RenderCache.blendMode already matches, setting the same mode again probably short-circuits. I plan to turn the capability check into an early return. Then, after enabling z, I reset the cached blendMode to -1 and call SetBlendMode with the saved value. That forces the full state, z writes included, to go out through the normal path. I prefer this to copying the z-write logic here, which would drift from SetBlendMode. A negative cached mode means nothing has been set yet, so I skip the reapply in that case.

I still need to confirm that SetBlendMode really skips z writes when the test is off and caches on blendMode. A test should cover several cases. First, set a blend mode while z is disabled, then re-enable z, and check that the z-write state matches that mode. Second, with no z-buffer and no zBufferlessHSR, no blend state is reissued. Third, with no mode cached, enabling z reapplies nothing.